The visualisation's widget editors are hard-wired to Polish. The register-name warning ("Nazwa rejestru" / "Brak nazwy rejestru lub rejestr został usunięty"), the caption "Uwaga" on the refused-field warning, the "OK"/"Anuluj" buttons and the form-row labels all come out in Polish whatever language the application is set to. The rest of the program can already switch language, so these dialogs look half-translated. The editors' shared helpers should show their captions, labels and warnings in the active language, and a language switch should reach them too.

Today the shared editor helpers put Polish literals straight into widgets. ChooseRegister warns with a fixed Polish caption and message when the name matches no item. RefuseField always captions its box "Uwaga". AddOkCancelRow builds its buttons with the texts "OK" and "Anuluj". The editor dialogs add their form rows with plain string labels such as "Nazwa rejestru:", so nothing translates them later. The text is fixed when the widget is built. That is the root cause: no language is passed in, and the form-row labels get no object names that a later pass would need to find and re-caption them.

There are two ways to fix this, and I use both. For static controls I stop passing captions. The buttons are built bare, and a new EditorLabel helper makes a named QLabel. The dialog's own ApplyLanguage can then caption them by object name through its control-text table, which the gauge editor gets via ApplyControlTexts and EditDispGaugeTexts. This lets a language switch after construction re-caption everything, which baked-in strings cannot do. Message boxes are transient, so they need the language at the moment they are shown. ChooseRegister and RefuseField therefore gain a Language parameter and fetch their texts through a small VisualisationText(key, language) lookup over the VisualisationMessages table. I keep NewRegisterName as "Nowy", because it is a stored data value and not display text. Translating it would break matching against saved projects.

A few edge cases follow. Because buttons and labels are now created empty, any dialog that calls AddOkCancelRow or uses EditorLabel must run its text pass before it is shown, or it will show blank captions. Each of these dialogs and its table needs a look to confirm that the okName, cancelName and label names appear there. Every caller of ChooseRegister and RefuseField must pass the dialog's current language, probably a stored language_ member. The header needs the message_table include for Language and a QLabel forward declaration.

Tests should open each editor in both languages and check the OK/cancel and label captions by object name. They should also trigger an unknown register name and a refused field, and check that the warning's caption and text are in the chosen language. Finally, they should check that the combo still falls back to index 0 when the name is "Nowy" or not found.